The template code carries its own helper that appends a value after LaTeX conversion, with a byte-table shortcut that the template printer's literal handling repeats almost verbatim. Appending converted text is a general conversion need. It should exist once, next to the conversion, be tested with the conversion's own tests, and leave earlier output untouched.

Right now appendLatexConverted in the placeholder code scans the value for any byte marked in kConversionFormStart, or for '~', '\n' or '\\'. If it finds one, it appends convertLatex of the whole value. Otherwise it copies the value as it is. TemplatePrinter::appendLiteralCharacter has nearly the same loop, without the '\n' test, plus a cached tilde_ string. This template test file holds a Conversion test that checks the helper against convertLatex for a list of values, both styles and three nbsp strings. With the helper gone, that test goes too, and probably the text/strings.h include with it, once I confirm nothing else here uses it.

I am putting one appending form in the strings library instead of keeping a second copy of the shortcut in the template layer. The shortcut depends on knowing which bytes the conversion touches, and that knowledge belongs to the conversion. Evaluation::appendConverted and readToken will call the new function. The test that matters goes into sameAsRows. It appends to a prefix that holds escapes and ends in a backslash, "\\x41\\", and expects that prefix followed by the row-by-row result, so earlier output is never reread as part of the input. Next to it, convertLatexInto should be pinned to replace a used buffer rather than append to it.